The operation dialogs (Programming, Write Lock Bit, Auto) and the About box do not open with a predictable focus. Qt focuses the first control it built, or whatever had focus when the dialog last closed. After a run disables RUN, focus moves to Cancel and stays there. At the next opening, a Return meant for RUN closes the dialog instead. Every opening should start on the first control in the tab order: RUN in the operation dialogs, OK in About. Tab should then move through the controls in order. This must also hold after a previous run.

Today `RunDialog::showEvent` places and enables the dialog, then hands over to `QDialog::showEvent`, and nothing chooses the starting control. Qt then falls back to its own rule: the first control it created, or the widget that last held focus in that window. During a run RUN is disabled, so Qt moves focus on, and that lands on Cancel. When the dialog is reopened, Cancel still has focus. A user who presses Return expecting to start the operation closes the dialog instead. The About box has a milder form of the same problem: it opens on the web field, because that was created first, rather than on OK.

The fix I want is to set focus explicitly at every opening, in `showEvent` after the base class has run, using `Qt::ActiveWindowFocusReason`. For the run dialogs that means RUN, and for `AboutDialog` it means OK. I considered two other approaches. One is to restore focus to RUN when a run ends. That only covers the run path, and it would pull focus away from wherever the user had moved it during the run. The other is to reorder how controls are created or to adjust the tab order. The existing tab-order test already pins the order, and the order is correct; the missing piece is only the starting point. Doing it in `showEvent` fixes both the stale-focus case and the first-created-control case at the same point.

For the test I want a data-driven case with one row per dialog. Each row gives the control focus should start on, the next controls Tab should reach, and where focus ends up after RUN is pressed. For Programming and Auto that is Cancel, because the run disables RUN. For Write Lock Bit the row expects RUN to keep focus, probably because that run does not leave RUN disabled. About has no run step. The test resets `Options` so every step and both lock bits are ticked. It opens the dialog through its real opener: the operation button, or `actionAbout`. It activates the window and waits for it to become active, because without that `QApplication::focusWidget` is meaningless. It then checks the first control and tabs through the listed order.

One detail in the Auto dialog: its erase box follows Cancel. Getting back to RUN from the end of the listed order takes two Backtabs there, but only one in the shorter dialogs. The test then presses Return on RUN and confirms through `mark()` that packets actually went out, so a Return that merely closed the dialog cannot pass. It checks where focus landed, then opens the dialog a second time and repeats the focus and Tab checks. That second opening is the regression the task is about.

A second change has to go in alongside. `TimerTicks` now needs the clock, because the timer is set up to fire up to two milliseconds early and the clock waits out the remainder. Setting the interval slightly under the target lets the wait finish on time instead of late. `programmingRunsOnTheTimer` therefore has to construct `TimerTicks` with `clock`. Its exact check that the interval equals 120 becomes a range of 118 to 120, and the failure message should print the actual value. The checks for a running timer and for `Qt::PreciseTimer` stay as they are.

Finally, the test file needs `aboutdialog.h` so it can reach `window->aboutDialog()`. It also needs `QApplication` for the focus queries.